The late-bound automation wrapper can only pass positional arguments, so methods whose parameters are optional and are meant to be given by name (as scripts do with "Name:=value") cannot be called cleanly. Also, when a call fails and the callee gives no description, the error says only "X failed" with no useful text. Callers need to be able to pass named arguments, and errors should always carry readable text.

Today LateBound::Invoke builds DISPPARAMS with every argument reversed and uses a named argument only for property puts, where it passes DISPID_PROPERTYPUT. There is no way to send arguments by name. I'll add a method that takes name/value pairs. It resolves the method name and all the argument names in one GetIDsOfNames call, because argument ids only make sense relative to that member, so the IdOf cache can't be reused and the lookup runs on every call. Invoke gets an optional vector of named ids. The named values sit last in args, and args go in reversed, so the ids must be reversed too to stay lined up with their values. A put still replaces the ids with the single DISPID_PROPERTYPUT. If the name lookup fails I throw a ComError that names the member.

On errors: when EXCEPINFO has no description, and when Invoke returns a failure without raising, I'll build the message with HresultMessage from the code and the member's name instead of the bare "X failed". A success scode still becomes E_FAIL. The test ScriptedObject needs to log named arguments as "Name:=value" and to raise errors by scode, by wCode, or as a plain return code. Tests should check that the arguments arrive in order and that each of these error paths gives text.